The main window still looks like a placeholder. It is a plain dark rectangle with ordinary tool buttons and a standard title bar, not the designed skinned panel. The tray icon is a stub, so minimising to the tray leaves no icon to click. The always-on-top and information options have nothing in the window behind them, and the nine preset buttons are missing.

The window should show the panel artwork without a frame and still be movable by dragging. It needs working play, stop and preset buttons. It should honour the always-on-top setting, and a real tray icon should restore the window or open the menu when clicked.

Today the window fills itself with a fixed dark colour so the white texts stay readable, and it builds its fonts locally with fontconfig fallbacks. Its only clickable images, PictureButton6 and PictureButton7, are QToolButtons made by addButton. In main it is paired with a NullTray, so every add, update or remove of the tray icon goes nowhere. WindowOptions and InfoItems have no window to act on. The channel controls get no presets, and nothing can reach a preset button.

The missing pieces come down to the window not yet being what the design describes. It should be a frameless panel that paints one background picture. Its buttons should be image buttons, not styled tool buttons. It should carry a few invisible controls that other parts of the program read and write. So I am turning frmMain into that panel. The skin resources, fonts and colours move out to MainSkin, and m_background is painted in paintEvent instead of using autoFillBackground. Every picture button, including the nine presets, becomes a PictureButton. chkFarge and chkInfo are hidden holders placed right of the visible panel at kHiddenLeft, where they follow PlayerState like the labels do.

For always-on-top I considered letting WindowOptions toggle the Qt window flags itself, but then it would depend on QWidget and could not be tested. Instead frmMain implements a small WindowStacking interface next to PlayerView, and setTopmost is the only place the flag changes. Changing window flags on a visible Qt window hides it, so setTopmost has to show it again. It probably should do that without taking focus, which is why the native _q_showWithoutActivating property is in play. In main, WindowOptions must exist before the load, so that a saved always-on-top value takes effect while the state is restored.

A frameless window loses its title bar, so I have to move it myself. mousePressEvent should try the system move first. Where that is unavailable it falls back to a manual drag, recording m_dragOffset and m_manualDrag and moving on each mouseMoveEvent until release. QtPointerProbe probably answers where the pointer is. changeEvent is where minimising can hand the window to the tray.

The tray becomes a QtTray built from the window's ImageList1, so the window must be constructed first and expose the list. attachShell passes in the options, info items and tray, and the window connects the tray's signals. A left double-click calls restoreFromTray, and a right press calls openMainMenuFromTray. The tray delays a single press by the double-click interval so that a double-click is not also read as a press. The warning box becomes a QtMessageBox shared by DropHandler and InfoItems. Presets need a clock and a beeper and go into ChannelControls, which reaches the buttons through presetButton. Label4 is exposed as nowPlayingLabel because it also takes dropped files.

Tests should pin several things. presetButton maps 1 to 9 onto PictureButton8, 9 and 12 to 18, and I still need to decide what it returns outside that range. setTopmost toggles the stay-on-top flag and leaves a shown window visible. The hidden holders follow the state. Dragging the frameless window moves it by the pointer's offset. The tray's single press, double-click and right press reach the right window reactions, and a double-click does not also fire the single press.